JPEG photos taken with a phone or camera held sideways come out in the wrong orientation on Wine, and the layout may also reserve the wrong width and height for them. The code asks the imaging component for the Exif orientation tag, but Wine's component does not expose JPEG metadata, so every JPEG is treated as upright. Orientation should be honoured the same way wherever the program runs, whether or not the platform's imaging component exposes metadata. Pictures that carry no orientation, or carry a malformed one, should still show upright.

Right now `open` asks the first frame's `GetMetadataQueryReader` for `/app1/ifd/{ushort=274}` and sets `o.turned` only when the value is a VT_UI2 between 5 and 8. `transformOf` then runs the same query a second time on the frame and maps the value to a `WICBitmapTransformOptions`. Both depend on WIC returning a metadata reader for JPEGs. Wine's does not, so the query fails, orientation stays 1, the flip/rotator is never created, and width and height are never swapped for quarter-turned pictures.

I'll take the orientation straight from the bytes we already hold. The other route would be to keep asking WIC and only parse bytes when that fails. That gives two code paths that could disagree and still calls the query twice. Reading the APP1 segment is small and works the same on every platform. I'll read it once in `open`, store it in a new `orientation` field of `Opened`, and derive `turned` from it. `transformOf` then takes the int rather than the frame, and `decodePixels` passes `o.orientation` to it. The switch in `transformOf` stays as it is. Any other caller of `transformOf` needs checking, since the signature changes.

The parser starts after the SOI marker at offset 2 and walks segments while there is a 0xFF marker byte and four bytes of header. It stops at SOS (0xDA) or EOI (0xD9), because Exif has to come before the scan. It also stops when the big-endian length is under 2 or the segment would run past the end of the buffer. For an APP1 (0xE1) segment whose body starts with "Exif\0\0", it reads the TIFF header. "II" means little-endian and "MM" means big-endian. Anything else returns 1. It takes the IFD0 offset from byte 4 and scans its entries. It matches tag 0x0112 with type 3 (SHORT) and reads the value from the first two bytes of the value field. The byte order is honoured, so in big-endian files the SHORT sits in the high half of that field. Values outside 1..8 become 1. Non-JPEG kinds keep the default of 1, so they are never turned.

Bounds need care, because the bytes come from outside. I require at least 14 bytes of body: 6 for the Exif header plus 8 for the TIFF header. That keeps the byte-order check and the 4-byte IFD offset read in range. The IFD offset is checked so that `ifd + 2` fits before the count is read. Each entry is checked to fit in full before it is read, so a count that claims too many entries just stops the loop. A huge offset could in principle make `ifd + 2` wrap. That is worth keeping in mind, but `ifd` comes from a 32-bit read into a `size_t`, so on 64-bit it cannot wrap. An Exif APP1 that lacks the tag returns 1 straight away and does not keep looking for another APP1. That matches how real files are laid out.

This also removes the dependence on `IWICMetadataQueryReader` and PROPVARIANT in this file. If nothing else uses them, their includes can probably go, but that still needs a check.

Tests should feed hand-built JPEG byte strings to the orientation parser and to `decodePixels`. Cases to cover: orientation 6 in both II and MM order, which should swap the reported size and rotate the pixels; orientation 2, which flips without turning; a missing Exif block; a truncated APP1; an entry count larger than the data; an out-of-range value such as 9, which should read as upright; and Exif placed after another APPn segment. Each should decode without reading past the buffer.